Two gaps in how the settings file is handled. On load, nothing checks the file's size before reading it, so a huge file at the settings name (even a cheap sparse one) gets read as if it were ordinary. It should be passed over at once, with one line on stderr naming the file and saying it is too large. On save, whatever stands at the settings name that is not a readable file of the player's (a symbolic link, a pipe, a socket, another user's file) is replaced with no word at all. The save should still replace it, but say so on one line.

As far as I can tell, ConfigStore::load opens the settings file and reads it without looking at its size first. That is harmless for a real settings file, which holds a few short lines. But nothing stops a multi-gigabyte file from sitting at that name, and then load works through all of it. ConfigStore::save already replaces what stands at the name instead of writing through it, and the existing tests show that a planted pipe is never even opened on load. What it lacks is any report: a link, pipe, socket or foreign file disappears with no trace of what was there.

For loading, I want the file judged by its size before any line is read. The natural place is the point where the file is opened, checking its status and refusing anything past a bound far above any real settings file. I will not give the bound here; the message only says the file is "larger than the" limit. A truncated sparse file of 2^31 bytes makes a cheap test case, because it takes no disk space. The test needs to pin three things down. The store stays empty. Exactly one line on stderr contains the quoted file name followed by "is larger than the". And a small file loaded afterward into the same store still gives level 5, so the check does not break ordinary loads. The script loader has a matching case, so it probably shares the same size check. That still needs a look.

For saving, the behaviour stays the same: the name ends up holding the game's bytes, and what a link pointed to keeps its bytes. The only new thing is one line starting "Settings: " that describes what stood there and ends with "it is replaced by the settings file". A symbolic link should be named as such ("a symbolic link stands at"), and an unreadable file should be described as one that "cannot be read". A hard link to a regular file the player owns counts as the player's own file, so it is replaced silently. Folders are skipped in this test because save leaves them as they were, and an earlier test already covers that.

The awkward case is the unreadable file. When the suite runs as root, every file is readable, so the save has to run as an ordinary player for that case to mean anything. I will fork a child, send its stderr through a pipe, and in the child drop to the player's group and user before calling save. I do the drop in a child because it cannot be undone in the test process. The scratch folder also has to be chowned to the player so the child can write there, and chowned back afterwards. The child's exit status carries the result of save.

Every planted case goes through the shared planted helpers, so pipes, sockets and the rest are built the same way as elsewhere. A socket case hands back a descriptor that I must close. The test runs over the whole list with a SCOPED_TRACE naming each case. Before each plant it removes user.cfg so the cases do not leak into one another.

The test file needs sys/wait.h for waitpid and the planted-cases header. The save path needs a way to describe what it found at the name before replacing it. That description probably comes from the same status check the replace already makes, so I can add the wording without a second lookup.